The test that checks a busy child's "% Processor Time" under the Process V2 object is flaky on loaded machines. It expects a spinning shell to read as more than 60 and less than 102. On a busy host the scheduler can give the child much less than a whole processor, so the lower bound fails even when the collector reports correctly. The test should check the collector's reading against the processor time the child actually received over the same interval. It should still demand close to a full processor when the child really got one.

Right now the test starts a busy shell and waits until its comm reads "sh". It then calls readLive on the Process V2 counter with a 2000 ms window and checks the value against fixed bounds: above 60 and below 102. The comment already admits that a busy host may give the child less than a whole processor. The 60 floor only makes that failure rarer; it does not remove it. The fixed bounds measure the host's load as much as the collector.

What I want is a second, independent measure of how much CPU the child got over the same window. The kernel's /proc/<pid>/schedstat starts with the cumulative run time in nanoseconds, and it comes from the scheduler's own accounting, not from whatever the collector reads. readLive hides where its two samples fall in time, so I can't line schedstat reads up with them. Instead I drive the query directly through systemPerfData(): open a query, add the counter, read schedstat and steady_clock, collect, sleep two seconds, collect, then read schedstat and the clock again. The schedstat window then slightly brackets the collector's window. Run time divided by wall time, times 100, gives the share the child was given, and I compare it with the formatted double using a tolerance of 10. I format with PDH_FMT_NOCAP100 so a value a little over 100 shows as it is and is not silently clamped.

Comparing against the child's real share would on its own drop the old guarantee that an idle host shows a full processor. So when the given share is above 90, I also require the reading to be above 85. The fixed upper bound goes away; the near-comparison covers overshoot. I build the path and the /proc directory string once and reuse them for comm, schedstat and the error messages.

Edge cases: the query must be closed before the child is killed, and the kill comes right after that, before the checks. If schedstat can't be read, the run time stays 0 and the given share comes out 0. The near-check would then fail loudly, which is the right outcome. Adding the counter should succeed once the comm wait has passed; I assert that, and whether the name can resolve that early probably still needs a look in the Process V2 code.